When a user starts editing zones in the chart window (for example by adding a zone) and has not yet accepted the edits, the rest of the main window behaves as if nothing is pending. The other MDI windows and their actions should be disabled until the edits are settled. Hiding the chart through its window toggle, Undo, and New File should first ask "Zones bounds have changed. Save?". Cancel leaves everything as it is. No discards the pending edits and goes ahead. Yes accepts them as an undoable "Zones bounds changed" step and then goes ahead. Without this, edits are silently lost or left half-applied.

Today the chart form can be put into a locked state while zone edits are pending. AddZoneAction does this, and Locked() reports it. The main form, though, has no coordination with that state. Actions like CharterAction, UndoAction and NewFileAction run straight through. The curve tree window and its CurvesTreeAction stay usable while the chart holds uncommitted zone bounds. As a result, undo can rewind the data store under the chart's pending edits, or a new file can replace the document, and what the user did in the chart simply disappears.

I want the main form to treat a locked chart as modal-ish. While Chart->Locked() is true, every other MDI child's sub-window and its toggle action gets disabled. The chart's own toggle stays enabled so the user can still reach it. When the lock clears, by accept or discard, everything is re-enabled. Disabling is simpler than intercepting every possible entry point. The exception is the three operations that are still reachable: the chart toggle, Undo and New. Those need a guard that asks through the prompter with the text "Zones bounds have changed. Save?" and a Yes/No/Cancel choice. Cancel returns without doing anything, so the chart stays visible and checked, undo is not applied, and the file name is unchanged. No tells the chart to drop its edits and then continues the original operation. Yes tells the chart to accept, which records an undo step commented "Zones bounds changed", and then continues.

The guard probably belongs in one helper on the main form that queries the charter form. Putting it there means each caller just bails out on a false return. The charter form probably needs public accept and discard entry points and a signal when its lock changes, so the main form can refresh enabled states. That still needs a look at what the charter form already exposes.

Edge cases matter in the ordering. On No with Undo, the discard must happen before the undo, so the undo acts on the committed state. In the test that means the earlier rename to "Cd" is reverted back to "Zone 1" and the zone count stays 1. On Yes with the toggle, the accept must land before the window hides. Each cancelled operation should prompt exactly once, giving three messages for three attempts.

The test should pin all of this down. It sets up a single-zone document, renames the zone and remembers that step, then locks the chart with AddZoneAction. It checks that the tree window and its action are disabled while CharterAction is not. It triggers the three operations with Cancel and asserts nothing changed and the prompt text was shown each time. Then it checks that No on Undo unlocks and reverts the rename. Finally it checks that Yes on the toggle hides the chart, keeps two zones, and leaves "Zones bounds changed" as the last undo comment.